When calibrating a rescaled curve picture in the new-device window, the three calibration points are placed wherever they are clicked, and nothing tells the user how large a grid division is. The user wants an option, "Aggancia alla griglia", that snaps the points to the grid found on the picture, and wants one division shown in volts and milliamperes, so that calibration is quicker and more precise.

Today crea_controlli builds the left column as Picture1_, then the originali and figure layouts, then a stretch. crea_menu ends after the set_point entries of menu_operazioni, the last being "Sposta manualmente". Nothing in the window uses the grid that the picture analysis can detect. The header now keeps an analisi_grafico::Griglia, a divisione_griglia label and an aggancia_griglia action. I put the division label straight under the picture, through crea_divisione, so it sits next to the image it describes. The toggle is created by crea_aggancio at the end of crea_menu, after the set_point entries exist. Both are built in their own helpers rather than inline, which keeps these long builder functions readable.

Still to write: aggancia_alla_griglia, which rounds x and y to the nearest intersection, and aggiorna_divisione. Snapping must do nothing when the grid is empty or the action is unchecked, and the label needs a sensible text before any calibration exists. A test should check that a point near an intersection lands on it only while the toggle is on.